Once a measurement's label is on the picture, pressing it does nothing useful. Pressing a circle's label should show that circle's centre and radius. Pressing a label during circle-to-circle or point-group picking should take part in the pick. Pressing a note's label should let the user edit the note and have it stored. New labels should also get a proper caption. Right now stored measurements can't be reused or corrected from the picture.

Today the controller's sink interface has listRowCount() and measurementCompleted(measurement). It receives no caption, so the window builds the label text itself, and there is no way to report a changed note. askNoteText only takes the click point and always opens empty. In runCompletion a note is dropped when askNoteText returns false. I want a public labelPicked(picked, label) that switches on the current kind. For Circle it fills Edit7, Edit8 and edVideoLineR from Val[4], Val[5] and Val[3]. For CircleToCircle and PointGroup it runs the click-state picking on a Canvas, repaints the dirty rects and completes when an outcome arrives. For TextNote it hands off to editNote.

editNote opens the note window preset with the stored OBJNote, through a new optional initial argument. Only OK reports noteEdited to the sink and rewrites the label as name, colon, text. A cancel leaves the stored note alone. If an fmText window is already open, both paths return early. The sink gains a caption parameter, computed by labelCaption, so every implementer must be updated. Tests should pin down that cancel leaves the note unchanged and that OK stores the text and updates the label.